Deleting a downloaded region or clearing the offline tile cache currently removes the files on the UI thread. For large regions this freezes the app until every tile is gone. The work should happen off the UI thread. The region should leave the list right away, and the status line should still report how much space was freed once the deletion finishes. The disk-usage figure should be updated at that point too.

Right now delete_region builds an unordered_set of every TileKey that the other regions cover. It then walks every tile of the doomed region and calls delete_region_tiles synchronously. After that it recomputes tile_disk_usage and sets the "Removed … freed" status. clear_cache likewise calls clear_tile_cache inline and zeroes disk usage. Both block the frame. Enumerating individual tiles is also costly, since a region is really just a few spans. I want to hand the store spans plus a keep-list of spans, start a job on the tile worker, and get back a job id. The status text depends on what was asked for: the region name for a removal, or a generic message for a clear. The panel therefore has to remember that per job.

In the panel header I add a small record: the job id, which report to give, and the region name (the name is only used for removals). I add a vector of pending records with expect, take-by-id and a read accessor. When an answer arrives, the tick code takes the finished jobs from the store. For each one it sets disk usage from the reported figure and matches the id. If the id is unknown, it skips the status. A store with no worker may answer immediately, so the caller should apply finished jobs right after starting one. Tests should check that take_cache_work removes exactly the matching record and returns nullopt otherwise. They should also check that a removal and a clear each produce their own status message.